The command-line tag tool's tests do not cover hostile or broken input well. File names that are not UTF-8 are escaped in the JSON output, but nothing checks that their exact bytes are also given, including for a file that cannot be read. We also need coverage for names with a leading dash, spaces, quotes or line breaks, for links, links to folders and link loops, and for read-only files and folders. An ID3v2 size that runs past the end of the file and a file in another audio format must get a clear message and be left as they were.

The tool test file already runs the tool as a subprocess and parses its JSON lines into ordered key/value pairs. JsonEscapeTest checks that a file name survives as valid JSON and that FileName equals the escaped form. It does not check how a script gets the original bytes back when the name is not UTF-8. The tool now gives those bytes as a FileNameHex field right after FileName. I extend the escape test to pin both the field and its position. When the expected text equals the input name, the name is UTF-8, so the second key must be FileSize. Otherwise the second key must be FileNameHex, and its value must be the lower-case hex of the full path. For that I need a small Hex helper built on snprintf with "%02x", so the file includes cstdio.

The same rule has to hold on the error path, because a missing file is where a script most needs the exact name. In a new test, info on a missing name containing 0xD6 0xD0 must exit with status 1. Its JSON object must have exactly three keys, in the order FileName, FileNameHex, error.

For hostile names I want the tool to see bare relative names, not absolute paths. Otherwise a leading "-" would never reach the option parser. A small RAII class changes the working folder and restores it in its destructor, which keeps the change scoped to the test. The names are "-x.mp3", a name with spaces, one with quotes, one with a newline, and 0xFF 0xFE bytes. They all go into one set call along with three links: a link to a file, a link to a folder, and a pair of links that point at each other. Then "--" and "--y.mp3" follow. Every real file must get the new Title2 with its audio intact. The file link must be written through and still be a link. The folder link and the loop must produce their specific messages. The overall status is 1. Without "--", info on "--y.mp3" must be an option error with status 2.

Permissions are skipped under root, since root can write everywhere. A 0444 file must be refused as "cannot open for writing: Permission denied" and stay byte-identical. In a 0555 folder, a Lyric2 of 5000 bytes grows the tag. That needs a temporary file beside the original, so the test expects "cannot create a temporary file beside it". A rename must report "cannot be renamed to". I create the file inside with std::ofstream, which is why fstream is included, and I restore the folder's mode before comparing bytes so that cleanup works.

An ID3v2 header whose size runs past the end is a real case. A set of only Title must fail with that message and leave the file unchanged. With Title2 also given, the ID3v2 tag is written first and mends the size, so both tags then read back.

Finally, a WAV file named .mp3 must be refused with "is a WAV file, not MP3" and stay unchanged. The next file in the same run must still be written, and info must report an empty MpegVersion and a Bitrate of 0. That shows no MPEG stream is found in the frames that sit inside the WAV data.